In the modem list dialog the keyboard is not enough. Pressing Enter on a selected row does not open it for editing the way a double-click does. With no row selected, or while typing in the filter, Enter can fall through to a dialog button and start adding a modem. Delete does nothing on a row. After an edit the list does not reliably keep the user's place or show the row that was changed. The filter's field chooser can also cut off its captions. Enter and Delete should act on the selected row and on nothing else, and edits should leave the relevant row selected and visible.

Right now the table that shows whole rows through a case-insensitive proxy is a plain QTableView subclass. It handles keys only through the base class and has no signals of its own, so the dialog can react only to doubleClicked. Enter on a row never reaches the dialog as an "edit this" request. Delete is ignored. An Enter that the view does not consume propagates to the dialog and can trigger an auto-default push button such as Add. The filter row builds a plain QComboBox for the field choice, and it may size itself narrower than its longest caption.

I plan to override keyPressEvent. When Return, Enter or Delete arrives with no modifier other than the keypad one, I accept the event whether or not a row is selected, so Enter never reaches a default button. If a row is selected, I emit row_entered or row_delete_pressed with the first selected proxy index. That matches the index doubleClicked delivers, so the dialog can connect row_entered straight to its existing double-click handler. Every other key, and these keys with other modifiers, still goes to QTableView. The table needs Q_OBJECT for the signals. Separately, the dialog should make its action buttons non-auto-default. Accepting the key in the view alone does not cover Enter typed in the filter line edit.

To keep the user's place after edits I want helpers built on the proxy mapping. select_modem walks the source model's first column for the Eui_item with that EUI. It returns false when no such item exists or when the filter hides its row, and otherwise selects and scrolls to it. shown_row gives -1 for a hidden row. select_shown_row clamps to the last shown row, so deleting the final row selects the new last one, and it does nothing for a negative row or an empty proxy. For the filter I will use the existing Combo_box_fitting instead of a bare QComboBox.

Tests should pin down several things. Enter with no selection opens nothing. Enter and double-click open the edit dialog for their own row, including a filtered row. Delete asks about the selected modem. After an edit or delete the selection lands on the expected row and that row is inside the viewport. The filter combo shows its captions in full.